Each relay run reads the repository's package directory twice: once to find partial downloads to resume, and again afterwards to clean up partials the upstream no longer offers. The two passes also work out a partial's name in different ways. The directory should be read once per run, with both steps agreeing on which partials exist and what they are called.

Right now CopyMissing calls PartialsIn itself and builds each partial's name from the basename of package.path plus kPartialSuffix. After publishing, RemoveObsoletePartials opens the directory again with readdir, keeps entries ending in kPartialSuffix, and looks them up in a map keyed by PackagePath(c) + kPartialSuffix. The lookup key is ZELRELAY_PACKAGES_DIR + "/" + name. That is a second way of deriving the same name, and it only agrees with the first while PackagePath keeps that exact shape. My plan is to call PartialsIn once in Duplicate and pass the set to both CopyMissing and RemoveObsoletePartials. A shared PartialName helper will derive the name in both places. Removal then goes over the found names and unlinks while iterating, with no second directory pass.

Skipping partials created during the copy is fine: any partial made since the scan belongs to a package the upstream offers, so cleanup had nothing to do with it. An empty set can return early. Tests should check four cases: a partial for a dropped package is removed; one whose recorded sha256 differs is removed; one that matches is kept and resumed; a partial written mid-run survives.